When a graph window is destroyed, or drops its graph while commands still hold that graph, only the destructor fully detaches it. DestroyGraph, and test windows such as the fake window, leave behind a running move-point animation, the graph's effect and top effect, or a dangling window pointer. Every path should detach the same way.

Today the WndGraph destructor stops AnimationMovePoint for the window, clears the graph's effect and top effect, and sets the graph's window to null. DestroyGraph only sets the window to null. The test FakeWndGraph does none of this. The graph is held by shared_ptr and commands may keep it alive, so a window that goes first can leave a pop-up animation that works on a dead window, stale effects, or a graph that still points at the window. I want one protected helper on IWndGraph, LeaveGraph(Graph&), that does all four steps, and every one of those paths should call it. Putting it in the base class lets the fake window share it.

One edge case is a graph that has already been handed to another window. Clearing its window then would cut that window off, so I only set the window to null when GetWindow() returns this. The AnimationMovePoint include moves from WndGraph into IWndGraph. Tests should check three things: after a fake window dies, the graph has no window and no effects; a running animation is stopped; and a graph that has moved to another window keeps that window.